Two statements in the installer program tests are wrapped by hand in a way the project's formatter would not produce: the `localedef` call that builds the German locale, and the `RunInstaller` call with its locale environment. Running the formatter rewraps them, which leaves stray layout changes in unrelated work. The file should match the formatter's output, with no change in what the tests do.

In `GermanLocaleFolder`, the `std::system` call builds its `localedef -i de_DE -f UTF-8` command with the string split across lines and continuation indents hung off the opening parenthesis, ending in a dangling `.c_str()`. In `SpeaksGermanUnderAGermanLocale`, the `RunInstaller` arguments are aligned under the call's parenthesis, and the environment list of `LANG`, `LC_ALL`, `LANGUAGE` and `LOCPATH` breaks after the third pair. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. With that, the whole command string fits on one line and the four environment pairs fit on another. I am only taking that layout. I am not rewording the command, reordering the environment or pulling out helper variables, because any of those would turn a layout fix into a behaviour change to review.

Nothing observable changes. The command text, including the quoting of `folder.File("de_DE.UTF-8")` and the `>/dev/null 2>&1` redirect, stays the same, and so do the check that status is 0 and the environment handed to the installer. So no new test is needed. The German locale test and the download test should pass exactly as before, still needing `localedef` on the machine. This probably belongs with the surrounding work on the terminal view and the dialog tests.